When a layer in the Mimaki UJF MKII white-printer driver maps to a slot whose ink has no Mimaki colour id (the code is negative, above 255, or 99), the driver only logs a warning and carries on. Those rows could then print in the wrong ink. The job should fail before anything is sent, with an error that names the host colour and slot and points to "MimakiColorSequence".

Today `OutputInit` loops over each layer's entries and logs every one. When `e.code` is below 0, above 255, or exactly 99, it logs a level-4 "has no printer colour" line. Then it pushes the layer into `m_layers` and goes on as if nothing were wrong. The driver keeps building output for a slot that has no real printer colour, so that slot's rows would come out under some other ink. A log line is not enough here. The condition needs to stop the job. Mapping to some default colour would also be wrong, because that default is itself the wrong ink.

I'll keep the same three-part check. On a match I build one message: "the ink of host colour N (slot S) has no Mimaki colour id", plus the note about "MimakiColorSequence". The slot is printed as `e.slot + 1` so it reads one-based. I log the message, pass it to `SetDetailedDriverError` so `GetErrorString` can report it, then call `ReleaseFiles()`, clear `m_layers` so no half-built layer state remains, and return 0.

A test should set up a slot mapped to code 99 and check three things: the job result is 0, no bytes are emitted, and the error string contains the host colour and one-based slot text.